A Find, Replace All or Mark All on a large document, or on one very long line, runs to the end with no sign of progress and no way to stop it. The editor just appears frozen. I want long searches to report how far they have got and to be stoppable, for example with a Stop button or Escape. A stopped search must leave everything as it was: no partial replacements, no marks, the modified flag unchanged. The status bar should then say the search was stopped. Without this, one careless pattern on a big file leaves the user with no choice but to wait or kill the editor.

At present a search is one uninterrupted call. `Down()`, `ReplaceAll()` and `finder.MarkAll(doc)` walk the whole buffer and return a `SearchReport`. The only way out of the loop is to reach the end. The search core already talks to its surroundings through `SearchHooks`, which supplies delimiters and function patterns and receives status messages. So the missing piece is a way for the core to ask, now and then, whether to go on, and to pass along how much of the work is done.

I would rather not reach for a cancellation flag set from another thread. The engine is synchronous, and the hooks are already the seam the tests fake. So I'm adding a progress interface that `SearchHooks` hands out through a `Progress()` accessor. Its one method, `Continue(double done)`, gets the share done so far and returns whether to go on. When the hooks return no progress object, nothing is asked, so existing callers and tests behave exactly as before. The UI side can then show a bar and a Stop button and answer false on Escape, while the core stays free of UI code.

How often it asks matters. Asking per line is too often and too rarely at once: it is cheap on many short lines but never fires inside one 300,000-character line. So a plain search asks every 4,096 lines, and a regular expression asks every 4,096 start positions, which also covers the long-line case. A stop must be honoured at once: once `Continue` returns false, it must not be asked again. The shares it is given must never go backwards, and they should run up toward 1.0 on a full run.

"Changes nothing" is the hard part for Replace All. If replacements are applied as matches are found, stopping halfway leaves a half-edited document. Replacements must therefore be gathered during the scan and applied only after the scan completes. A stopped run then never touches the buffer or its modified flag. Mark All works the same way: no line gets marked unless the scan finishes. A stopped search reports a distinct `Stopped` outcome and puts the stopped message in the status bar, and that needs a new string id. The pattern `a(x)?` on a run of `a`s is a useful edge: every position matches, including an unmatched optional group, so the replacement list grows fast while the stop still has to arrive on time.

For the tests, `RecordingHooks` gets a settable `progress` pointer and I add a `StoppingProgress` that records every share and says stop at its n-th question. One table covers five cases: a plain and a regex find over many lines, a regex Replace All over many lines, Replace All on one long line, and a plain Mark All. Each case checks that the outcome is `Stopped` and that exactly three questions were asked, with sorted shares. It also checks that the document is unmodified, no lines are marked, the first line is intact, and the last status is the stopped text.

A final run with a progress that never stops checks that Replace All ends `Done`, with its last share between 0.5 and 1.0. That guards against progress that is never reported or that overshoots. At the end the test resets `hooks.progress` to null so later tests see no progress object.